The tests for the page extension check what it writes to the feed database, but nothing checks what a running program hears. When the extension subscribes or unsubscribes, the running program's feed database should be told of each change. Before a removal it should get an advance notice, then a noticeable pause, then the removal itself. There is also no end-to-end check that the page host tool, run the way a user runs it, subscribes a feed, shows the alert and the changed page, and leaves the row in the user's Rss.db. Both gaps should be covered by tests.

Today the Garvish fixture drives the extension through `host`. It shows the watch page, clicks links, and inspects the store through helpers such as `stored`, `call` and `db_path`. Every assertion is about the database contents or about alerts. None of them observes the notices the extension is supposed to send to a program that is already running. None of them runs the actual command-line page host either, so the path a user takes is only covered in pieces.

To observe notices I need a listener registered on `CRSSDBMgr::Instance()` and a running program in this process, which is a notifier server thread, started for each test. I'll derive a fixture from Garvish. Its SetUp calls the base SetUp, hooks the listener's `on_call` to record a steady_clock timestamp, adds the listener, constructs the program in a `std::optional` and asserts it served with S_OK. TearDown runs in reverse: it resets the program first, so the server thread stops before the listener it calls into is removed, then removes the listener, then tears down the base. Calls arrive on the server thread while the test thread later reads the timestamps, so the vector needs a mutex. The test takes a scoped_lock before it checks the size and the gap. The listener records notices, and its notice type belongs in a shared feeddb test header along with the program wrapper. If those helpers are not already shared, they need to be, and the IDataActionListener header has to be included for `DataAction` and `DataKind`.

The first test subscribes via the `#strimo_rssfetcher a` link and captures the stored channel id. It then unsubscribes with `#un` and checks both alerts. The expected sequence is exactly three notices. The first is an Insert of the channel. The second is a Delete carrying the leading boolean set, which is probably the advance "about to" notice. The third is the Delete proper. All three carry the same id. Checking the whole sequence with equality pins both the order and that nothing extra is sent. The pause before a removal is the behavior the user wants to see. I assert that the gap between the second and third timestamps is at least 200 ms, and I require three timestamps first so the indexing is sound. The test only asserts a lower bound, because an upper bound would be fragile on a loaded machine.

The second test is end to end. It writes the watch page to a file with `plat::write_file_atomic` and runs the page host binary through `popen`. It passes the module, the URL, the page file and a `--click` selector, with every value wrapped in single quotes. The output is read in 4096-byte chunks. A null pipe leaves the output empty and turns the status into -1 instead of crashing. The output must start with the "alert: " line carrying the subscribed message. It must still contain the page's `RSSSubscribe` function, and it must no longer contain `strimo_rssfetcher`, which shows the link was replaced.

For the database I query with the sqlite3 command-line tool rather than only the fixture helper. That way the file on disk is checked independently of the code under test: folder 1, the owner feed URL, and the title "owner". This assumes sqlite3 is on the path of the test machine, which still needs a look. I also keep the `stored` check and expect exactly one Insert notice. That notice comes from a separate process, so it confirms that an external writer reaches the running program too.

Beyond the feeddb headers, the build must define the page host path and the module path for this test, and the new headers come with chrono, cstdio and mutex. CTest runs each case in its own process, so the singleton listener registration does not leak between tests.